When the host session loads, saves or renders a very large scene, the terminal stays silent until the operation finishes, so it looks hung. For big scenes the user should see how far loading, saving and rendering have come, while small scenes keep working as quietly as they do now. This matters because large scenes can take a while, and the user has no sign that anything is happening.

Right now HostSession::save calls saveScene, load calls loadScene, and render calls renderViewport with no way to report progress, so nothing is printed between the start and the end. I'm adding a progress report type with a terminal-backed implementation that prints the task name and a percentage on one stderr line. Each of the three calls gets a report labelled with the operation and the path. The report stays silent when the total is below a minimum. For save and render the total counts nodes, so the threshold is a node count of 4096. Load probably counts bytes read, because the node count isn't known until parsing is done, so its threshold is that node count times roughly 700 bytes per node. The loadScene signature has another optional argument before the progress one, so I pass nullptr there. How saveScene and loadScene report their progress internally still needs a look.

renderViewport gets a defaulted ProgressReport parameter so existing callers keep compiling. It reports every PROGRESS_STEP nodes and once more at total/total, so the line always ends at 100%. Hidden nodes are still counted, which keeps the count in step with scene.size(). Scene::uniqueName probably matters at this size too. It probed numbered names one by one with find, so I'm changing it to a single pass over the nodes. Tests should check that a small scene prints nothing, that a big render ends with a final total report, and that uniqueName still returns the lowest free number.